The test HTTP server cannot stand in for a WebDAV server. It only routes the standard methods, so PROPFIND, MKCOL and MOVE requests never reach a handler. It also cannot show a client being refused on "Expect: 100-continue", because it never hands the request over early. On top of that, it keeps every recorded request body in full, which costs too much memory when tests upload hundreds of MiB. A WebDAV plug-in needs all three of these covered so its tests run in-process and predictably.

Today the server lets libevent's evhttp parse requests, and only a fixed set of methods is allowed: GET, POST, HEAD, PUT, DELETE, OPTIONS and so on. Every connection's stream goes through the body cutter, and each request is recorded in Requests() with its whole body. The DAV fake I want to build on top needs more than that. Its requests have to arrive under their own method names. Some requests must reach the handler as soon as the headers are in, before the body, so the handler can answer 417. Bodies have to be recorded with a size cap. Widening evhttp's allowed-methods mask cannot help, because the extension methods are not in it. So I am putting a request framer on the connection's input buffer, next to the cutter in MakeStream. It marks the original method in a header, and OnRequest turns that mark back into the record's method, so the record shows what the client sent.

I make the framer opt-in, through AcceptExtensionMethods. That keeps existing tests unchanged. It only applies to connections made after the call, so tests should call it before the first request. I will document that it is not combined with DropRequestBody. HoldExpectations is off by default. When it is on, a held request gets no "100 Continue", its connection closes after the reply, and the record keeps its "Expect" header. KeepRecordedBodies caps only what Requests() keeps: handlers still see every byte, and bodySize reports how many bytes arrived. Tests should pin down several things: a PROPFIND recorded under its own name, a 417 answered before any body is sent, the connection closing afterwards, and a truncated body record with the full bodySize.